When a project table's text no longer converts to numbers, choosing "add from file" or "insert from file" still walks the user through the whole import. Only then does it fail. The check should come first: the unconvertible tables are named up front, and the import never starts.

Right now NTabAddFClick and NTabInsertFClick go straight to import_dlg_->run_import(). Then they call add_tables or insert_tables, which rebuild the project's own tables from their numeric form. If one of those tables has text that won't convert, such as a "-" or "1x" in a volume field, the user has already picked a file and gone through the import dialog before anything complains. I'll guard both handlers with project_.check_conversion() before the dialog opens and return early when it fails. That check probably lists the failing channels in a warning and returns false; I still need to confirm what it reports and that it doesn't mutate the project. In the insert handler I'll keep computing the current row first, so an early return leaves the selection where it was. The early return also skips refresh, so nothing on the form should change.

Checking after the import would waste the user's effort, so the guard belongs at the top. The test should edit channels 1 and 3 to bad texts and then trigger both actions. It should assert that no file dialog was requested and that the same warning naming both channels was shown twice. It should also confirm the current row stays at 2.